When files or folders are added, a ZIP archive is meant to open into one playlist entry per playable stored member. Today the add path delegates that to a media probe object instead of walking the archive itself. I want archives read directly: each playable stored member becomes an entry with its name and byte range. A deflated playable member should show the user a message and end that archive, keeping the members found before it. An archive the walk cannot follow should also be added as a plain file. Ordinary files should cost only a small header read, and a named FIFO must not stall the add.

Right now `ProbeAndAppend` hands every candidate to `media.ScanZipArchive(path, playlist)` and appends the path as a plain entry only when that call returns false. What counts as an archive, and how members reach the playlist, is decided behind the `MediaProbe` interface, so this file never sees member offsets. `ScanFolder` and `FolderScanner` carry a `MediaProbe&` only to pass it through. The folder tests mirror this: they fill `media.members` by hand and count `media.probed`, so nothing checks real ZIP bytes.

I want `ProbeAndAppend` to call the archive walker directly and get back a result holding the playable members plus an outcome code. For each member I fill the playlist spare with `Path`, `MemberName`, `MemberStart` and `MemberEnd`, then call `AppendSpare`, the same spare pattern the plain-file branch already uses. The outcome decides whether the path is also added whole. I expect the code that means "this was an archive and it is done" to be 1, but I still need to check that against the walker. A deflated playable member is reported through `MessageBoxes`, so that dependency replaces `MediaProbe` in the header, in `FolderScanner`, in `ScanFolder`, and in the callers `AddOneFile` and `AddFolder`, which pass `context.messages`.

Most files added are not archives, and I don't want each one mapped in full just to learn that. The walk gives up right away when there is no local file header, so reading the first four bytes and comparing them with `PK\x03\x04` answers the question for every other file. I open the file with `O_NONBLOCK` so that a FIFO named directly cannot block the add. Its `pread` fails, so it falls through and is added as a plain file. A directory opens but also fails the read. A file shorter than four bytes gives a short read and is likewise treated as plain. A file that starts with the magic bytes but is malformed is left to the walker's outcome.

The order of operations matters in the partial cases. Members found before the walk stops are appended first. Then, if the walker did not treat the file as a finished archive, for example because a member uses a data descriptor it cannot follow, the path itself goes after them. That produces both member entries and a whole-file entry from one archive, which is what I want.

The tests should build real archives with a ZIP writer helper. They should check that `MemberStart` is the member's data start and `MemberEnd` is start plus size minus one. They should confirm that non-playable members such as `readme.txt` are skipped, that name case like `two.OGG` is kept, and that an archive with no playable members adds nothing. A deflated member in the middle should keep only the first member and show exactly one message with its text. A data-descriptor archive should yield its first member followed by the path as a plain entry.